Escaping HTML is on the hot path for rendering pages, and it currently inspects every byte of the text one at a time, even though most text contains no special characters at all. It should skip clean stretches quickly. The output must stay byte-for-byte identical to what it produces now, for texts of every length.

Today append_escaped_html walks each byte, looks it up in kIsHtmlSpecial, and flushes the pending run before appending the entity. I want to load eight bytes at a time with memcpy into a uint64_t. I will test the word for '&', '<', '>', '"' and '\'' using the usual zero-byte trick: XOR with the byte repeated, then compute (x - 0x01..) & ~x & 0x80... If the word is clean, I advance by eight. If it isn't, I fall back to the existing per-byte table loop for just that word. Once fewer than eight bytes remain, the same per-byte loop handles the tail. Reusing the table keeps the entity choice in one place. I keep the detector exact rather than approximate so the two paths agree.

The test has to pin down equivalence with escape_by_sequential_replacement, the test's reference escaper. It covers lengths 1 through 24 so that full words and tails of every size are exercised. It places a byte at every position, mirrored from both ends. The bytes are the specials, their neighbours in value, NUL, and high bytes like 0x80 and 0xFF. That checks that the zero-byte detection raises no false negatives on tricky values.